The value list in the `ExtensionForTypeTest` instantiation is wrapped unevenly. Some lines carry three `TypeCase` entries and run long, while others carry two. The list should be laid out consistently, with the same cases, in the same order and with the same expected strings. That keeps the file in line with the project's formatting and makes future additions or diffs in this table easier to read and review.

The `testing::Values` call for the `Codes` suite lists each `TypeCase` with a label, a numeric type code and the expected extension string. Known codes map to extensions: 1 to BMP, 1003 to IDS, 1008 to 2DA, 1012 and 1013 to GAM, 1015 to WMP. Unknown codes map to their decimal text: " 1016", " 0", " 3", " 999", "-1", "-32768", " 32767". The first two lines, with Bitmap through Sound and then Animation and FirstOfRun, are already tidy. The line with Ids, Table and Creature packs three entries and is noticeably longer than its neighbours, probably past what the formatter accepts. The lines after it pair entries in an order that the extra entry knocks out of step.

My fix is purely a rewrap. Everything from Ids to Highest goes two per line, which leaves Highest on its own last line. I am not splitting the table into separate suites or changing the name-generator lambda, because nothing about the behaviour is wrong. Restructuring would only widen the review for no gain.

The one thing to guard is that the content stays byte-identical apart from whitespace. Every label, code and expected string must survive unchanged, including the leading spaces in the non-negative fallback strings like " 0" and " 32767". The signed extremes -32768 and 32767 must also stay intact. The labels matter too, since the generated test names come from `p.param.label`. No new test is needed: the existing cases should still run under the same names and pass exactly as before.